The devnet test helper reports a failed start as a bool, with the reason in an optional out-string that callers may drop. Starting it should return a result that carries the reason and separates a start failure from the program never announcing it is listening. This keeps it consistent with other helpers that return results.

Today Devnet::Start returns a bool and writes the reason through an optional std::string* error, pointing at a local dummy when none is given. The pipe failure and the spawn failure are both "couldn't start". A missing "listening on" line is a different case: the process ran but never became ready. Callers can't tell these two apart. I'm moving Start to return base::Result<void>. Pipe or spawn failure becomes ErrorKind::Failed, and a missing ready line becomes Unavailable. That second path still calls Stop(SIGKILL) before returning. I'm dropping the out-parameter rather than keeping it as an overload, so no caller can silently ignore the reason.

In this platform test file, both the fixture's SetUp and the download-page loop stop declaring an error string. Each now keeps the result and asserts started.ok(), streaming started.message() on failure. Every other caller of Start in the ledger, payments, program and benchmark code needs the same update. Benchmarks can test the result directly and pass the message to Fail. The existing tests already cover the success path. The new failure kinds would only be pinned down by a test that starts a binary which never prints the ready line.